The key store's SelectKey, UseKey, LoadKeyFile and ReportError each take a `void* parent` argument. It is passed along from call to call, and every caller, including the tests, supplies nullptr for it. The argument should be dropped from these calls so that callers no longer have to fill in a meaningless null pointer and the interfaces say only what they actually use.

Today `parent` enters through SelectKey and UseKey. SelectKey hands it to LoadKeyFile and ReportError, and UseKey hands it to ReportError. My reading is that nothing downstream uses it. ReportError switches on the code and resets `failures` on success when `successResets` is 1, and the tests expect messages to show up in the fixture's `ui_` object. So the parent is probably a leftover window handle, and user-visible reporting already goes through another channel. Before I remove it I still want to check the rest of ReportError and LoadKeyFile to confirm that `parent` is never read.

I am choosing to remove the argument rather than keep it as an ignored default. An unused `void*` in the middle of a long positional parameter list, especially in UseKey, makes it easy to pass the callbacks in the wrong slots. Removing it changes the declarations and definitions of all four methods and every call site. The tests drop one nullptr from each call, and other callers elsewhere in the project need the same update. The tests do not need new assertions. The existing return codes, the reset of `failures`, and the empty `ui_.messages` expectations should all still hold, which shows the behaviour is unchanged.